When the exit question ("uyari") is closed with its close button after the user has moved to "Evet", asking again leaves the keyboard focus on "Evet", so pressing Enter ends the program. Each time it is asked, the question should start on "Hayır".

The question window survives being closed: the test keeps using the same pointer after `WindowFixture::deleteClosed()`, and `registry.show(WindowName::uyari)` brings back that same window. Qt restores the focus widget a window had when it was last active. So if the user tabs from "Hayır" (Command2) to "Evet" (Command1) and then closes the window, the next showing probably starts on Command1. Enter then answers yes and ends the program. That is the wrong default for a destructive question. The close button already acts as "no", and that part works: no end request is made.

The fix should put the focus on Command2 each time the question is shown, not only when it is first built. I could destroy the window on close instead, but the registry is built around reusing windows, so I would rather reset the focus when the window is shown. I still need to check how the window's show path runs. Both branches of the test, with the main window closed or still open, must behave the same way. The test should tab to Command1 and close the window. It should then check that there are no end requests, show the question again, and expect the focus on Command2. Enter should hide the window, and the end-request count should still be zero.